The install phase can decide which Parts and groups to handle, but nothing yet installs or removes the files of a group. Each file of a group's tree needs to be processed in turn. On install, the overwrite rules decide whether to extract the file from the archive. A locked target is handled either by asking Abort/Retry/Ignore or by deferring the replacement to the next restart. On removal, the file is deleted and emptied folders are tidied up, unless the group is shared. Every file must show on the report and move the progress bar. Abort must stop the phase, and newly written files must be remembered so they can be cleaned up.

This file so far holds only the pure file rules and report texts, such as LockedFileText, RestartByText and RegisterFailedText, with OverwriteDecision and TemporaryNameFor beside them. The install phase I am writing calls one entry point per group, ProcessGroup, so the side-effecting part has to live here. I route every disk operation through a FileEffects interface declared in the header. The Windows implementation then sits in win/filerules_win.cpp, and tests can drive the logic with a fake. I add this as a second section of the file with its own includes (macros, questions, runstate), after the pure helpers.

The walk is a small class holding the run, group, mode, effects, questions, events and the destination expanded once through ExpandMacros. It recurses children first and then handles the node if it is a file. It builds the path from NodeFileName for files and the plain name for folders. If run.abort is already set, it returns true without doing anything, so a Cancel confirmed between files ends quietly. A false from a child sets abort and unwinds. After each node it calls Pump, which is probably how Cancel gets a chance to be seen. Every file first gets a report line (AddReport returns its index so the line can be rewritten later), a progress step from run.progress++, and its name on the file-text display.

On install I fill OverwriteFacts only when the target exists, then ask OverwriteDecision with the group's overwrite word. A "no" becomes "Unnecessary overwrite". If restart_if_locked is zero, I loop on IsLocked with AbortRetryIgnore. Ignore returns true and skips the file, including self-registration. Abort returns false. Otherwise a locked target sets restart_needed, adds a "Restart By" line, and extracts to a temporary name. If no free name exists, the extraction targets the file itself, fails, and gets reported, which is acceptable. A failed CreateFolderPath only shows a message, because Extract will then fail and report "CANT COPY". On success a temporary file is scheduled to replace the target. I add the output to written_files only when the target did not exist before or a temporary name was used, so an aborted run never deletes a file the user already had. Self-registration runs when self_register is 1, even after an unnecessary overwrite, and a nonzero result adds a failure line.

On removal, a shared group reports "Shared file" and deletes nothing. Otherwise DeleteAndPrune deletes the file and then walks up, removing each parent while RemoveFolder succeeds. It stops at the first failure, at a path with no backslash or one at position 0, and at a drive root like "C:". It returns only whether the file itself was deleted, which picks between "Delete " and "CANT Delete ".

ProcessGroup adds the group name to installed_groups on install, or removes it on removal, before walking. It sets abort on failure, covering the case where the root node itself fails. The header needs the FileEffects class, forward declarations, and both functions. The phase file already uses ProcessGroup, and the Windows effects still need to be written.

Tests with a fake FileEffects should pin down several behaviours. Pruning has to stop at a drive root and at a non-empty folder. Abort at a locked file has to return false with abort set, and Ignore has to continue. The temporary-name path has to schedule a replace and record the temporary name in written_files. An overwritten existing file must not be recorded in written_files. Shared groups must be left alone, and the exact report texts must appear.